The helper that runs a job in a child process can report success when it should not. If the fork fails, it still waits and then reads a status that was never filled in, so the caller is told the job ended well. It also repeats fork-and-wait logic that the result-returning variant already does more carefully. Failures should be reported as failures.

Right now `EnHijo` forks and does not check for -1. On failure the parent calls `waitpid(-1, …)`, which may reap some unrelated child, or it fails and leaves `salida` at 0. WIFEXITED(0) holds and WEXITSTATUS(0) is 0, so it returns true for a job that never ran. `EnHijoConResultado` already guards this case: it only waits when `hijo > 0`, it requires that the result was read back, and it requires a clean exit. Rather than patch a second copy of the fork logic, I'll make `EnHijo` a thin wrapper over it. It passes a dummy bool and maps `trabajo() == 0` to the job's success. The function has to move below the template so the template is declared before use.

The exact exit code from `trabajo` no longer reaches the parent, but `EnHijo` only ever returned a bool, so that's fine. I still need to check that the template flushes stdout around the fork the way the old code did. A test should pin down three things: a zero return gives true, a nonzero return gives false, and a child that dies early (for example via `_Exit(0)` before reporting) now gives false.